Some shared volumes look like local file systems. One example is a block device that several machines mount. Files on such volumes are cached like local files, so other machines' writes can go unseen. Users need a way to make every file get the remote treatment: read from the server each time and synced before unlock. It also has to be possible to test this path on ordinary local disks.

Today PosixFile decides remote_ once, in its constructor, from !local_file_system(fd). Files judged remote get remote_file_opened and possibly direct I/O. A cluster volume on a shared block device passes the local check, so its files are treated as local, and writes from other machines can be missed. I can't detect that case reliably. Instead I'll let the user force it with the environment variable ACE_SHARED_FILES, where only the exact value "1" counts, and OR that into remote_. I read it at each open rather than caching it the way views_wanted() appears to cache its answer. That way a process, and especially a test, can switch it between opens. I'll also note the variable in the file's header comment.

The test should run the write scenario twice, once normally and once with the variable set on POSIX. In the second run every file goes down the remote path. The remote path might try direct I/O, and local disks refuse unaligned direct I/O, so the test also exercises the fallback of dropping cached pages before reads. Making the test parameterized gives names containing '/', so the temp directory name needs sanitizing. The test should also create a brand-new table with a memo and write it before anything is read from it, then reopen it and read both fields back.